A POP3 session holds the whole reply to a RETR in memory while the message arrives and is analysed. The cap is the maximum held size, 256 MB by default. With several clients fetching large messages at once, the proxy's memory grows with those messages. I want a held message to keep only a bounded first part in memory, 1 MB by default, and the rest in a temporary file when the proxy can open one. Judging and releasing the message must behave as they do today. Without a file, or when a file fails, behaviour should fall back sensibly.

Today Pop3Session keeps the held reply in a shared std::string held_. It tracks announced_, the room the status line asks for, through announcedRoom. It keeps content_, the content-rule matches, updated with analysis::scanContent as each piece arrives. makeRoomFor grows the string by doubling. It never grows past the announced size while the message fits, and it jumps straight to that size once an eighth of it has arrived. So the whole message, up to maxHeldBytes, sits in one string. heldMessage() hands that string to the analysis.

Each message is therefore bounded only by maxHeldBytes. The growth scheme keeps reallocation copies cheap, but it cannot bring memory below the message size. The fix is to keep only the first inMemoryBytes in memory and put the rest in a file. A larger default maxHeldBytes would need that too. I considered making makeRoomFor smarter, but that cannot get memory below the message size, so I am moving all held-reply state into a separate HeldReply class. It owns the bytes in memory, the optional file, the announced size and the content matches. It offers start, size, take (for CAPA), release, analysisText and contentMatches. Pop3Session then loses makeRoomFor, announced_ and content_, and only decides when to hold, pass through or release. Files come from an fs::TemporaryFileOpener passed to the constructor. An empty opener means memory only, so existing callers behave as before.

Output needs a new path. A released message may now live partly in a file. SessionOutput gains toClientFiles, a list of FilePart values, each placed before position `at` in toClient. The writer has to interleave string bytes and file ranges, reading each file range in bounded pieces so a released message never comes back into memory whole. A file read error should count as a failed write. The too-large path in hold() now calls held_.release(out.toClient, out.toClientFiles) before appending the new bytes. The CAPA path uses take(), since a CAPA reply is small and should stay in memory.

The analysis can no longer see the whole message. heldMessage() becomes whatever the header analysis needs, which is probably the text up to the subject marker. Content matches must still be scanned as bytes arrive, including bytes bound for the file, and exposed through contentMatches(). That is why the test judge should switch from searching the message text to reading contentMatches().keyword. The edge cases need thought. A subject marker beyond inMemoryBytes is one. Others are an opener that returns null, a file whose append fails part-way (full disk), and a scan that crosses the memory/file boundary.

Tests should run every scenario under several file regimes: no opener, plenty of room, files that fill up after a few bytes, and an opener that refuses. Each regime should give the same bytes to the client, in order, the same verdicts and the same unjudged flags. A test should also pin down that the header part given to analysis matches headerPartOf of the full message.